The transmission screen's clock display is driven by a timer that fires a hundred times a second, only to repaint when the "HH:MM:SS" text changes. That is wasteful wakeups for a display that changes once a second. The clock should wake about once a second, just after the wall clock's second turns, and still never show a stale time. Tests should be able to exercise this with virtual time.

Today clockTick runs 100 times a second, reads timeOfDayText and returns early unless the text differs from lastClock_. To schedule one wake per second aimed just past the turn, the transmission code needs to know how far into the current wall-clock second it is. So Clock gets a wallMillis() query, and VirtualTime has to implement it. VirtualTime currently builds the wall time from wallStart_ (whole seconds after midnight) plus now_, so its wall seconds always turn exactly with the monotonic clock's. That would hide the interesting case where the wall second is offset from monotonic.

I add wallStartMs_, defaulting to 0, and a setWallStartMillis setter. wallMillis returns (wallStartMs_ + now_) % 1000. timeOfDayText probably has to take wallStartMs_ into account too, so that the text turns where wallMillis says it does. That needs a look in the source file. Tests should set a nonzero start millisecond and check several things: the displayed text updates within a millisecond or so after each turn, the timer runs about once per second rather than a hundred times, and an early tick that still sees the old text simply re-aims instead of skipping a second.